The worksheet drawing model's shape container still carries state that only matters when re-writing an .xls file: whether the shape came from a file, its original shape type and ids, its object type, its kept property blocks, and the raw drawing pieces with their trailing records. Model code that has nothing to do with BIFF ends up holding BIFF bytes. This state should live with the .xls format code, not in the shared model. Shapes read from .xls files, and groups built for them, must still write back unchanged, and the test helpers that fake such shapes must keep working.

The test helpers in this file build shapes the way the .xls reader leaves them. AddOfficeShape makes a TMsoShapeContainer and sets FromFile, ShapeType, ShapeIds and ObjType directly on it. It then builds a TMsoShapeContainer::Segment holding an F011 drawing header and an OBJ record, 0x005D, and pushes that onto k->Segments. AddOfficeGroup runs BuildGroupRecords and then edits the bytes in k->Segments[1].Drawing and k->Segments[0].Drawing in place. It puts in an adjust value and grows the container lengths. All of this reaches straight into members of the model's container.

The need comes from moving that round-trip state out of the model. The reader, the group builder and the control test header are all being switched to a kept record, XLSKeptShape, in the biff layer. It is reached through KeptOf(container) from XLSKeptTable.h, and its segment type is XLSKeptShape::Segment. Once the fields leave TMsoShapeContainer, these helpers no longer compile. So I include the new header and send every kept field through qm::xls::KeptOf(*k). That covers FromFile, ShapeType, ShapeIds, ObjType and Segments, both for writes and for the in-place edits. The segment I build becomes qm::xls::XLSKeptShape::Segment. ObjId, Anchor() and the Shape value stay on the container, because they are model data and not kept bytes.

I could leave forwarding members or a Segment alias on TMsoShapeContainer so tests and callers don't change. But that keeps the BIFF vocabulary on the model type, which defeats the split. Calling KeptOf at each use is wordier, but it makes clear that this is .xls-only state. For the same reason the group builder's signatures take XLSKeptShape::Segment now, not the container's nested type.

Edge cases need a look. The helpers call KeptOf on a freshly made container before it is moved into Drawing().Shapes().Add. So KeptOf probably creates the entry on first use. That entry has to stay tied to the same object after the unique_ptr is handed over. The object itself does not move, so a lookup keyed by identity should survive, but I should check how the table is keyed. The reader also removes the patriarch's container with Shapes().Remove right after reading its ShapeId through KeptOf. I need to check that removing a shape drops its kept entry, so a later container at the same address does not inherit stale segments. In AddOfficeGroup, the references I take into Segments[1].Drawing and Segments[0].Drawing must stay valid while I rewrite them. That holds as long as nothing adds a kept entry in between.

For tests, the existing round-trip cases built on these helpers should pin down that nothing changed in output. An office shape with its kept OBJ, and a group whose arrow piece carries the patched adjust value and grown lengths, should write the same records as before. I would add a check that a container made from scratch, not read from a file, reports FromFile false through KeptOf. I would also check that removing a shape clears its kept data. Then any mix-up in the side table shows up directly, not as corrupted output.